The command line is unforgiving. A misspelt option such as --sumbit or --reprot gives no hint of what was meant. A source that starts with a dash gives no hint that it belongs after --. Common forms like -help and -h may not be taken as asking for help. A file manager that passes a profile's path as the only argument must open the window with it. Meanwhile the usage lines printed by --help and the manual page's SYNOPSIS can drift apart unnoticed. Users should get a close suggestion, a clear pointer to --, and the same usage in both places.

Today parseCommandLine sorts arguments into a job (Window, Help, Version, Submit, CheckKey, and the announce job) and fills an error string when something is wrong. The jobsAndErrors table already covers --help beside other options, -v, a missing value after --submit, and an unknown option beside a job, which reports "Unknown option 'bogus'." Nothing pins how a near miss of a real option is reported. Nothing pins how a single-dash word such as -help or -weird is read. Nothing pins what happens when the only argument is a path. So I start by writing down the behaviour I want as table rows.

The first rows concern help. -help and -h on their own should both yield Job::Help. A bare path with spaces in it, "/home/ann/My Site.tvp", should yield Job::Window with no error, because that is what a desktop file manager hands over. The window side of opening that file is a separate concern, exercised elsewhere.

The second group concerns misspellings. --sumbit x, with no real job given, should stay Job::Window. Its error should read "Unknown option --sumbit; did you mean --submit?". The same holds when the misspelling carries an attached value, as in --anounce=s.xml, so the name must be split from the "=value" before it is compared. A misspelt option beside a valid job, --reprot after --submit p.tvp, should suggest --report. The existing --bogus row keeps its old message, which tells me the suggestion must apply only when some known option is really close. A far-off word should still get the plain "Unknown option" text. The closeness measure needs to be tight enough that "bogus" matches nothing.

A separate message is needed for a word like -weird among announce sources. A SOURCE can legitimately begin with a dash, and the parser should say so: "Unknown option '-weird'; a SOURCE that begins with - goes after --." I extend announceValues so that after -- the arguments --odd-name.txt, -weird and even the misspelt --sumbit are all kept as sources, in order, with no error. That proves the suggestion logic never runs past the end of the options.

The last part is keeping help and the manual in step. I will compare usage lines, not option lists, since helpListsEveryOption in the headless tests already checks the option names. commandLineHelp() yields lines, and those starting with "torvane" after trimming are the usage lines. In the roff page, the SYNOPSIS section is split at .br, and from each part I strip requests like .B or .I, quotes, the \- escapes and all whitespace. Then the two lists compare exactly, regardless of how either side wraps or highlights. The test reads packaging/torvane.1 through TORVANE_SOURCE_DIR. Other tests probably use that define already, but whether this test target gets it still needs a look in the build files.

Beyond this file, the program's entry point probably has to print these errors with a "torvane:" prefix and a pointer to --help. It also has to exit 2, and it must handle a missing display before trying to open the window. The headless and window tests are where that gets pinned, so here I keep to the parser's decisions and messages.